Tests that drive the editor under a virtual X server cannot tell when the editor has finished handling their input. Today they sleep or poll with timeouts and hope the drawing is done, so they are slow and flaky. The editor should publicly signal, on its own frame window, each time it goes idle after handling something. A test should be able to send a sync client message naming a token and wait until that token is reported back, so it knows everything sent before it has been handled and drawn.

Right now xfGetMsg loops. It hands out posted, paint and timer records, and when none are ready it calls idle_wait with a growing interval up to kLongestSleepUs. Nothing outside the process can see when the loop reaches that quiet state. The only record kept is the XfIdleLog of sleep lengths, and that is for in-process tests. An outside driver has no way to learn that its input has been consumed and the results have been painted.

My plan is to track a busy flag in XfQueues. deliver sets it whenever a record is copied out. Just before idle_wait, if busy is set, mark_idle clears it, bumps a counter, and writes a property to the app frame's X window: two 32-bit CARDINALs holding the count and the last sync token seen. Then it flushes. The property goes out on the same connection as the drawing requests, so by the time the server reports it, the drawing is already in. I write the mark only on the transition from busy to idle, not on every sleep turn, so an idle editor does not flood the server. The PropertyNotify that the write itself causes produces no message, so it never sets busy again and the editor cannot loop on itself. busy starts true, so the first dry turn marks as well.

When there is no display, no frame window yet, or no interned atom, mark_idle only clears busy and updates the counter. xf_idle_marks exposes that counter for tests that run without a display. Other code still has to intern the zorvex_idle and zorvex_sync atoms into XfAtoms and store l[0] of an incoming sync client message into sync_token. On the test side, the Xvfb support needs a sync helper that sends the message and waits for the token to come back. A test should pin down that the count rises after input, and that the token returned matches the one sent.